Indexing, saving and searching gene lines splits every line completely on its separator, even though only the first few fields are ever read. A malformed line made of a huge run of TABs can cost heavy time and memory. Parsing should look only at the fields it needs.

Today IndexGenes calls SplitFields on each non-comment gene line into a reusable vector of string_views. It then checks for at least five fields and reads fields[0] for the chromosome. For the middle gene of the first indexed chromosome it reads fields[4]. A line of a million TABs therefore builds a million-entry vector, and nothing past index 4 is ever used. I will switch to SplitFirstFields, which fills a fixed array of five string_views and returns how many it filled. The check becomes "returned count < 5". This keeps the meaning: five or more fields still pass, and fewer are skipped. I leave a short comment about the TAB case, because a fixed array of five looks arbitrary without it.

The same pattern runs elsewhere. SaveGeneFiles and WriteStats need exactly two '='-separated fields. There I take three slots, so "!= 2" still rejects lines with extra '='. GeneName in the search code needs its own local array of five and no longer takes a vector. Its callers in QuickSearchLines and ListSearchLines change to match. SplitFirstFields probably needs checking on two points. Field 4 should be the text between the fourth and fifth TAB, not the remainder of the line. Empty fields between adjacent TABs should count the same way SplitFields counts them. Tests should cover lines with exactly four and exactly five fields, a line with many trailing TABs, and scaffold lines with one, two and three '='-separated parts.